When a saved-state path given to the tools cannot be used, the message is often too vague. A device such as /dev/zero, a FIFO and a socket all get the same "is not a regular file (a device, pipe or socket)" wording, and a path that cannot be opened only says "no such file" or shows the raw system error. A dangling symbolic link, a link loop, a too-long name or a path through a non-folder should each be named plainly, and every non-regular file should be named by its kind. The user should be able to tell what is wrong and fix it without guessing.

Today readSavedState opens the file with O_NONBLOCK so that a FIFO does not block waiting for a writer. On failure it checks only for ENOENT, which becomes "no such file", and turns every other errno into "cannot be read (" plus strerror. After fstat it handles folders on their own and puts every other non-regular mode under one message that lists device, pipe and socket together. The message is therefore correct but does not say which of the three the path is. A dangling symlink also reads as "no such file" even though the name is visibly there in a directory listing, which is confusing.

I want two small helpers in the anonymous namespace. whyNotOpened reads errno right after the failed open and switches on it. For ENOENT it calls lstat on the path: if the link itself exists, the path is a symbolic link to a file that does not exist, and otherwise there is no such file. ELOOP, ENAMETOOLONG and ENOTDIR each get their own plain words. A socket opened with open fails with ENXIO, so for ENXIO I stat the path, and if S_ISSOCK holds I say it is a socket. Any other errno falls back to the old "cannot be read (...)" form. Because the lstat or stat call may overwrite errno, I save errno first and restore it before formatting that fallback. whyNotRegular maps the st_mode from fstat to a sentence: folder, named pipe (FIFO), socket, device (character or block), and a generic sentence for anything left over. It returns an empty string for a regular file, so the caller only needs to test isNotEmpty. A third helper, systemError, removes the strerror formatting that is repeated three times.

I could add more branches inline after fstat, but the open-failure side needs its own errno logic anyway. Keeping both classifications out of readSavedState leaves its flow readable, and the code that checks size and reads the bytes stays as it is. The socket message is worded the same on both paths, whether the socket is caught by ENXIO at open or by its mode after fstat.

The edge cases are mostly about errno. The saved value has to be used for the switch and restored for the fallback message. The lstat call must not follow the link, or the dangling-link case would look like a missing file. A FIFO still opens without blocking because of O_NONBLOCK, so it reaches fstat and is named there.

Existing tests match on the old text and must be updated. The render CLI and snapshot command tests expect "/dev/zero: is not a regular file" and "state.fifo: is not a regular file". They should now expect "is a device, not a file" and "is a named pipe (FIFO), not a file". Adding tests for a dangling symlink and for a socket path would pin down the new cases, and the "no such file" case should stay covered.